When the MIDI output device disappears mid-session (for example its server stops or its port vanishes), the program carries on silently and the user has no idea why nothing plays. The library already notices the loss and reclaims the device by name once it returns. The user should get an error beep and a warning message when the output is lost. It should be shown once per loss, not repeatedly, and come back only after the output has returned and is lost again.

The Engine interface today offers only outgoing calls: MessagePost, Params, ShortMidiMsg, MidiPanic and MidiOutTest. The program therefore has no way to ask whether the output is still there. libbeatlink tracks this itself through BeatlinkOutputState, so I'll add a const query, OutputLost, to Engine. It gets a default body returning false, so any other engine implementations keep compiling and report "not lost". BeatlinkEngine overrides it by comparing the state against BEATLINK_OUTPUT_LOST. I'm not mirroring the state in EngineLink, because the library owns reconnection and a cached copy could go stale.

On the program side, TuneMate::CheckOutput polls the engine. It beeps and shows the message once, using a shown flag that resets when the output reads as present again. Where this gets called still needs a look, probably from whatever periodic or message-driven path already exists. The test engine gets a settable outputLost field. Tests should pin down three things: one beep and one message on the first lost poll, silence on later lost polls, and a fresh warning after recovery followed by a new loss. I'm also normalizing the access-specifier indentation while I'm in the header.